The test helper that runs a program the way a script would always sends the program's standard output and error to files in the run's folder. Because of that, tests cannot check how a program behaves when its output goes somewhere less friendly, such as a pipe whose reader has gone, a device that is always full like /dev/full, or a stream that is closed. Tests need to choose, for each of the two streams, where it goes. Existing callers must keep working unchanged, and the captured text must still come back when a file is used.

Right now run_program spawns the executable with posix_spawn. Standard input comes from /dev/null, and descriptors 1 and 2 are opened on the files "stdout" and "stderr" in the folder, truncated and with mode 0600. After waitpid it reads both files into run.out and run.err. Since the destination is hardwired, a test has no way to point the child's output at a pipe it holds, at /dev/full, or at nothing at all. Those are exactly the cases where write errors and SIGPIPE handling matter.

I'll give run_program two extra parameters, one per stream, each saying where that stream goes: a file (the current behaviour), a descriptor the test already owns (added with adddup2), or closed (addclose). Both default to the file case in the header, so existing calls compile and behave the same. I prefer a small struct to a bare fd argument, because "closed" and "file" both need to be distinct from "some descriptor", and a sentinel int would be unclear. A single local lambda sets up both streams, so stdout and stderr can't drift apart.

One edge case: if a stream is not sent to a file, that file is never created. So the stream's text must be read back only in the file case and left empty otherwise. If the code still read it, it would read a missing file, or a stale one from an earlier run in the same folder. A test should check three things. The default still captures both streams. A descriptor redirect delivers the output into the test's pipe and leaves the matching field empty. A closed stream still lets the program run to its exit status.